The log window tests are split into several small cases that each build their own log and form through a shared fixture. Two of them only make sense as steps in one operator session: closing from the title bar, then seeing the text the log holds. The window tests also check the colours of sent and received lines and their contrast against several themes. That ties the window tests to colour rules they are not about. The window tests should read as one session, drop the colour checks, and still pin down Run/Stop, closing and the text shown across trims.

Today the file has a LogWindow fixture holding a NoClock, a basLog and a frmLog, and three tests built on it. The first checks that Run and Stop enable each other in the menu and on the tool bar, then that closing from the title bar hides the window while a hidden window keeps collecting. The second turns the log on, pushes 6000 received frames of varying length, and checks that the plain text in txtLog matches the text the log holds once trimming has happened, and that the held text stays under basLog::kTrimAt. The third compares the foreground colours of a sent and a received block, then runs TraceLineColour over five base colours and asserts a contrast ratio of at least 4.5 and a hue gap above 0.25.

The colour test is the odd one out. It checks colour rules through Contrast and TraceIcons, and only one of its assertions reads anything from the form. I am dropping it from the window tests rather than rewriting it against the form, because the window tests should cover what the operator does with the window. TraceColour is still passed through AppendTraceLine and ShowTrace, so the type stays. Whether any other test still pins the contrast rules I need to check before I call this done. Once the test goes, the Contrast.h and TraceIcons.h includes and the QTextBlock include have no users. QApplication, QMenu, QMenuBar, QStatusBar and QToolBar look unused by what stays, since everything goes through form accessors such as ToolbarButton, mnuRun and txtLog. If the build says otherwise, I put back the one it needs.

With one story left, the fixture buys nothing. I turn it into a single plain TEST that builds the clock, log and form itself, and I put a comment above it saying what it covers. The step comments inside become redundant next to that comment. The initial EXPECT_FALSE on blShowTrace also goes, because the enabled-state array already shows the stopped state before Run is pressed.

The edge case is the join between the two halves. The trim half used to start with its own form.EnableLog(true) on a fresh log. After the merge it runs after Unload has hidden the window, with logging already enabled from the close half. So it now relies on the hidden window still collecting, which the close half already claims. That makes the merged test stricter rather than weaker. The log also already holds the earlier SEND line and whatever came before Unload. The comparison is against the text the log holds, so those extra lines should simply be part of both sides and trimmed like the rest. I will also check that the held-text loop still matches the line endings after the newline replacement.

The trace tests elsewhere are being folded the same way. Their sink stops recording colours, the colour assertion goes, trimming joins the pause, clear and save test, and the unused WriteTwoLines helper goes. The daily-file test widens to cover what stands in its way. The window file has to stay consistent with that: no test should keep asserting direction colours through the sink or the form.

After this the window test should pin down four things. Run and Stop each enable the other across menu and tool bar. A close from the title bar hides the form and does not stop collection. Unload hides it as well. The plain text in the form matches the held log text after thousands of frames force trims, and the held text stays below kTrimAt.